When the data connection breaks off in the middle of a session, the program gives up: it shows the session as disconnected, keeps the queue for the next login and waits for someone to connect again by hand. On an unreliable line, a long queue run can stop for good because of a short drop. The session should connect again by itself after a fatal break and carry on with an interrupted run. It should also keep an idle session alive with periodic commands, and carry out the configured end-of-run action once a queue run finishes.

Today `FTPFtpQuit` has two paths. For a clean quit it calls `ShowDisconnected(false)`. After a fatal error it does the same, then sets `pendingAction_ = paResumeQueue` and shows status 14. Before either path, it switches to `ssRestartPending` if a transfer was running and `restoreTransfers` is set. The comment there admits this is a stopgap: until the session can reconnect by itself, it ends here. The state says "restart pending", but nothing ever starts the restart. That is the gap I need to close.

For the fatal case, I want the decision to rest with whoever owns the work. If a `TRunOperation` is on the stack and `restoreTransfers` is on, the run gets `ConnectionLost()`. The run already knows how to rebuild its connection, and it counts breaks per file against `kReconnectsPerFile`, so it can give up on a file that keeps failing rather than loop forever. Without a run, the operations still pending are abandoned with a "服务器断开." failure, and a reconnect operation takes over. I don't want the form to drive the wait itself or reuse `RebuildRunConnection`. That path exists for a live stall, not a dropped session. Each path also has to end its own operations cleanly. The clean-quit path stays exactly as it is, and the conditional `ssRestartPending` assignment at the top goes away.

The waiting state needs one shared entry point that both the run's wait and the plain reconnect can call. It sets `ssRestartPending` and stops the idle timer. It closes the FTP session and resets the application title and the transfer display. It shows status 14 and then either 15 or 16, depending on whether the long wait for a redialler applies. The status bar will soon change again, so the same text also goes to the log. That way the reason the session went quiet is not lost.

The idle keep-alive and the completion action come along with this. The idle timer should run only while the session is idle, so it starts in `EnterIdle`. It stops in `StartConnection`, in `CloseConnection`, in the waiting state, and in the destructor next to `StopTransferTimer`. Otherwise a NOOP could fire during a connect or after the form is gone. `Start` initialises the completion action from `settings_.xferOption`. The run only triggers it when the run was not cancelled, so an aborted run leaves the session as the user left it. I still need to check that the reconnect operations' headers are included where they are constructed.

Tests should cover these cases:
- A fatal error during a run with `restoreTransfers` on reaches the run's `ConnectionLost` and leaves the queue intact.
- A fatal error with no run abandons pending operations with the failure and starts the reconnect.
- A clean quit still just shows disconnected.
- After the waiting state, the session is closed and the state is `ssRestartPending`.
- The log records status 15 or 16 to match the flag.
- The idle timer is running only in `ssIdle`.